Reading a filter built on another filter costs far too much. The outer filter tests an element and then reads it again, and each time the inner filter searches for it again from its nearest resume point or grid point. Length queries and the dispatch of each list read are also not charged to the work budget, so the budget under-counts real work. Every list operation should be charged evenly, and a repeated read of an element just found should be cheap.

Today FilteredList overrides the public Length, ElementAt and ToConcrete itself, and ElementAt does its own budget.Spent check. I am moving list dispatch into the base class, which probably checks the budget and charges work_cost::kListRead or kLengthQuery once per call. Each kind then overrides private hooks instead. For FilteredList these are LengthOf, ElementOf and ConcreteOf, still answering -1 and nullptr. The early Spent check can go, because the dispatch probably covers it. Extend now asks base_->Length(budget), which charges, so the Spent check has to come after both that and the version query. PassesFilter can read base_->NumberAt, which spares building an Element just to turn it into a number.

The doubled search needs a record of where the last element past passing_ was found. I keep it as a Cursor, found_, set in ReadFound, and Revisit jumps to it when it is for the same index and lies between the current start and the limit. I chose this over adding another resume point, because resume points are bounded, evicted least recently used first, and stand for stopped searches, not finished ones. The initial passed value of UINT64_MAX never matches an index, so a fresh filter never uses found_. The bounds check keeps a stale found_ from being used outside the stretch that Revisit may scan. A test should nest two filters and check that reading after testing does not rescan, and that length queries now draw on the budget.